The VR option controller can end up calling into freed memory. The host may free the controller, or start a new form, from inside its own notification handlers for form created, shown, hidden or destroyed. Afterwards, a dying form can still call back into a controller that is gone, or the controller wipes out a form that was just started. These reentrant callbacks need to be survivable, and the form's own handlers should run first and exactly once.

Right now FreeForm deletes Form directly, and then DoFormDestroy forwards to SavedOnDestroy and the base controller's notification (304). After that it clears Form without condition. If the host frees the controller during that notification, the writes that follow touch freed memory. If the host calls InitForm again during 304, the old form is still destroying, so it fails the `!Form` check, and the `Form = nullptr` afterwards throws away the new form. The destroyed form's OnShow, OnHide and OnDestroy also still point at this controller.

My fix gives the controller a `shared_ptr<char> life_` token. The code around the created and destroyed notifications first takes a weak_ptr and skips what follows once the token has expired. I prefer this to a member flag, because a flag can't be read safely after the controller itself is gone. A private Unhook puts the form's own handlers back when it is destroyed or when the controller dies. InitForm also treats a destroying form as absent. Tests should pin down the order of handlers and notifications, and check that each runs only once.